When an event handler leaves a channel while an IRC line is still being handled, and then rejoins the same name, the rest of that line gets applied to the newly joined channel. Examples are a later mode letter, a kick removal or the OnJoined/OnParted follow-up. The remainder of a line should only ever touch the channel it was meant for. If that channel is gone, processing should stop.

Today the client, after calling a handler, looks the channel up again by name with JoinedChannel to see whether the handler left it. That works only if the name stays empty. If the handler parts and rejoins, the lookup finds a fresh TChannel, and ChannelModes, RemoveKicked or OnJoined act on it. ChannelModes also fires change reports through OnChannelUpdate in the middle of a line, and nothing there checks anything between letters. The test's limit case probably shows this. PART and KICK then call FChannels.Remove(p2), which would drop the rejoined channel.

A name lookup can't tell the two channels apart, so I want the channel object itself to remember that it left. TChannels::Drop already keeps dropped channels alive while holds are outstanding and calls ReleaseMembers. I'll add Retire, which releases the members and sets a gone flag, and a Gone accessor. Callers test that flag instead of looking the name up again. ChannelModes checks it before each letter, so any handler ends the line. PART and KICK skip Remove when the channel is already gone.

The test should cover leaving on each event (mode, ban, limit, unban, op), both with and without a rejoin. It should assert that nothing is seen after the leave, and that a rejoined channel has no modes, no limit, no key and no members.